Several source files each define their own little helpers for reading and writing little-endian 16- and 32-bit fields. Some are read-only and some also write. I want one shared definition that all of them use, so the byte order is written once and the copies cannot drift apart.

This file's class has static le16 and le32 that assemble bytes with shifts. The same le16 is repeated in an anonymous namespace in the card-position, card-search and port-exchange sources. The cloud file commands have u16At, u32At, putU16 and putU32. They all do the same low-byte-first assembly. I'll add a shared core header exposing get16, get32, put16 and put32 under a LittleEndian name, and each local copy will go.

Here I keep le16 and le32 as thin forwarders rather than deleting them. Other code probably calls them through this class, and I don't want to chase every caller in this change. Everywhere else the local helpers are file-private, so I can replace them outright. The new helpers have to produce the same values as the old ones, including 0xF000 and 0x0FFE header compares and the offset-7 length check. A test should pin get/put of 16- and 32-bit values, including the top byte set in a 32-bit value.